The section analyzer builds its ultimate-state concrete law and its steel and fabric rupture limits from fixed BAEL 99 values. These are the 2 per mille parabola end and the steel rupture strain, which is also used for the fabric. That blocks checking a record under any other design code. The analyzer should take these laws and limits from the record's design code, so that another code can be added without touching the analyzer.

Today SetConcreteLawElu takes fbu and εbu. The parabola end always comes from Material::kParabolaEndStrain, and the 3/7 pivot in the comment follows from the 2 and 3.5 per mille values. The steel layers and both fabric layers bound their strain with Material::kSteelRuptureStrain, so the fabric's tensile limit is tied to the steel's rupture. Because every one of these is a literal, a code with a different εc2 or rupture strain cannot be expressed.

I'll have SetConcreteLawElu take an UltimateConcreteLaw carrying strength, endStrain and crushingStrain, and fit the parabola to the given end strain. I'll also store a const DesignCode* m_code and read SteelRuptureStrain and FabricRuptureStrain through it. A pointer fits better than passing the code to every Add call. Those calls come from builders that already hold the project, and a pointer can default to Bael99(), so an analyzer used before any record is built keeps today's behaviour. The builders still need to point m_code at DesignCodeOf(project), and every caller of SetConcreteLawElu needs updating. A test should confirm that BAEL 99 results are unchanged and that a different endStrain moves the parabola peak.